Writing a result row into the daily table goes through a runtime list of column descriptors and checks each column's kind at runtime. The column set should be fixed at compile time, so that a mismatch between columns and row fields fails the build instead of being found at run time.

Right now appendSonuc binds Sicil, AdSoyad and SICILNO, then loops over SonucColumns::all(). For each Column it checks c.kind against Kind::Moment at runtime and picks dateTime or integer. Since every column carries a runtime kind, both branches must compile for every column, and the column list can drift from the row layout without the compiler noticing. I want each column to be its own type with a static kind. I'll iterate with a forEach taking a generic lambda and branch with if constexpr on std::decay_t<decltype(c)>::kind, using SonucFields::Kind. That needs <type_traits>.

A plain runtime loop cannot give a static kind per column, so I'm not keeping it. SonucColumns has to gain forEach and per-column types exposing a static kind and get(r), and that probably lives in SonucFields. Each get must return a value the chosen binder call accepts. A test should write a row with both Moment and integer columns and read back the values in their original column order. It should also check that m_dailyRows increments once per row.